Reading a stored index piece cannot tell an empty piece from a refused one: a zero-length piece whose destination is a null pointer counts as a failure. Empty pieces should load, and refusing a size should stay an explicit, separate answer.

Today `read` asks `allocate(size)` for a destination and treats a nullptr as refusal. For a zero-size piece, the natural destination is often null, for example the data of an empty container. So an empty piece is read as refused, and the whole prepared index is probably rejected and rebuilt from the table. Returning a dummy non-null pointer from every caller would hide the problem instead of fixing it.

I am changing the callback to `bool(size_t, void*&)`. It returns false to refuse and sets the destination through the reference, so the destination may be null when the size is zero. In `read`, a size of zero then returns true right after `allocate` accepts it, without opening the blob or reading. The header comment has to describe the new contract, and every caller of `read` has to switch to the new signature. A test should load a prepared index in which one piece, for example "qtys", is empty, and check that the prepared index is still used and gives the same results as a scan.